The Russian file dialog has three display problems. Small files show their size with Qt's own word for bytes, which takes the wrong plural form in Russian. The size and kind columns are often too narrow, so text like "999,9 кБ" or "Текстовый документ" gets cut off. The dialog also opens too small to show the columns comfortably. Small sizes should read as a number followed by "Б". The size, kind and date columns should be wide enough for their longest typical text, and the dialog should open at a reasonable minimum size.

Today the size column in RussianFileList::data returns Russian().formattedDataSize(info.size(), 1, QLocale::DataSizeSIFormat) for every file. For counts under a kilobyte, Qt puts its own Russian word for bytes after the number, and that word's plural does not agree with many numbers. From a thousand bytes up the kilobyte and megabyte abbreviations read fine and use a decimal comma. MakeFileDialogRussian currently widens only the date column (section 3) to fit "00.00.0000 00:00" plus padding. Sections 1 and 2 keep whatever width the non-native dialog gives them, and so does the dialog size.

I'll move the formatting into a small helper. For bytes < 1000 it prints the number with "Б", which has no plural problem. Otherwise it defers to formattedDataSize as before. The threshold matches the SI format, which switches units at 1000. I could have patched Qt's unit strings instead, but that means relying on translation internals. A single branch is easier to reason about, and sorting is not affected because the proxy sorts on the model's own values.

For the widths I'll measure sample strings with the tree view's font metrics. For size I use "999,9 кБ", the widest shape just before the switch to megabytes. For kind I use "Текстовый документ". Each section grows to at least that width and never shrinks, so a wider section stays as it is. The dialog is grown to at least 760×440 the same way, and this happens before the columns are adjusted. A test should check that 0, 1 and 999 bytes show as "N Б", that 1000 bytes moves to kilobytes with a comma, that folders still show an empty size, and that none of the three columns ends up narrower than before.